The stream class behind saved and loaded game data has almost no test coverage. Today there is a single check that one integer survives a write and a read. Nothing pins the byte layout, strings and booleans, nested and compressed sub-streams, hex conversion, the encrypt and decrypt helpers, or embedded bitmaps. Nothing checks how truncated or corrupt input is handled either. Because this code reads files from outside, a silent change in layout or a crash on bad data would break existing saves. I want tests that fix the current format and require clean failures on malformed input.

Right now the stream tests hold one case. It writes -5, seeks to 0 and reads it back. That proves very little. It passes whether integers are stored little- or big-endian, and it says nothing about reals, booleans, strings or the sub-stream variants. It never touches what happens when the data runs out. The stream decodes bytes that come from disk, so behaviour on hostile or truncated input matters as much as the happy path. I'll replace the single case with a set of focused tests and a small helper, FromWords, that builds a stream from raw 32-bit words. That lets me hand-craft inputs a normal writer would never produce.

For the format itself, I want a round trip that covers the awkward values. That means INT32_MIN, -1, negative zero (checked with signbit, since == can't tell it apart), 1e300, infinity, an empty string and a multibyte UTF-8 string. It should end with AtEnd. A round trip alone can't catch a symmetric layout change, so a separate test compares exact bytes. It writes 0x01020304 followed by "ab" and expects 4,3,2,1 for the integer, then a four-byte length and the raw characters. Boolean decoding gets its own case because the rule is "true only above zero": 2 and 1 read as true, while 0 and -1 read as false. String lengths of zero and negative numbers should give empty strings and consume only the four-byte count. I'll check that through Position and the next integer.

The harder part is input that should fail. Every read that would run past the end must throw StreamError rather than read out of bounds. That covers a short integer, a short real, a string whose length exceeds the data, a near-INT32_MAX length, a truncated raw or compressed sub-stream, garbage in place of compressed data, absurd or negative filler counts in the scrambled form, and Skip past the end. A table of cases keeps this compact and tags each failure with a label. CheckCount, the guard for count-times-size, needs direct checks: an exact fit, one too many, a negative count, and a count of INT32_MAX. Malformed UTF-8 should become U+FFFD. That includes a stray 0xFF, a truncated sequence that yields one replacement per byte, and an encoded surrogate. A valid four-byte sequence must pass through unchanged. I still need to confirm these entry points exist with the signatures the tests call.

For sub-streams, the raw and compressed forms should round-trip a sizeable body. Writing one must not move the source's read position. The decoded result should start at position 0. The scrambled form takes a StreamRandom so the run is deterministic. I'll cover lengths around 0, 1, 255, 256, 257 and a large one, followed by a sentinel integer to prove nothing is over- or under-read. A round trip can't catch a reader and writer that are wrong in the same way, so I'll add one hand-built known-answer case with an identity table and no filler. It expects the fixed three-byte output for that input.

Hex conversion should emit uppercase and accept either case. It should reject odd lengths and non-hex characters, and leave the existing bytes untouched on failure. For Encrypt and Decrypt I'll assert only the contract. Bytes outside the given offset and length stay as they are, the data in range does change, Decrypt restores the original, and a range beyond a short buffer does nothing. I'll use keys including negatives and ones near 250.

Bitmaps should round-trip through WriteBitmap, including alpha, and a null bitmap should read back as empty. A present flag followed by undecodable compressed bytes should also read as no bitmap rather than throw. The stream must still end cleanly afterwards. This needs the bitmap header and probably equality on TBitmap32.